Reports that build a subquery in FROM with a bare NULL column (for example ID_SERVICE when services or detail are off) break on the server. There the NULL comes out as text, so comparing it with a number column fails. On the embedded engine the same statement runs fine, so its tests never see the problem. The SQL translator should reject an untyped NULL column in a FROM subquery. The check should fire whichever engine runs the tests, so the embedded edition catches the mistake before the server does.

Today the FROM translation passes a subquery straight through Query, the same way it handles any other query. A bare NULL in its select list goes to the server untouched. The embedded engine gives such a column no type, while the server types it as text. Once the outer query compares that column with an integer column, only the server fails. The fix that belongs in the statements is to write CAST(NULL AS INTEGER), and the card turnover and discount balance reports need exactly that. I also want the translator to refuse the bare form so the omission can't come back.

I'll add a flag to Query that marks it as derived and set it only from the FROM path, for both the named and the unnamed subquery. For each core I'll check its items and Fail on any item whose Expr has Kind Null, naming the alias when there is one and pointing at the expression. Compound queries are exempt, because their members take their types from the other members. Scalar subqueries, IN lists and top-level selects are also untouched, since the outer query doesn't compare their columns the same way. I gate the check on mode_ being Server. That is the mode in which the server's statements get translated, and it holds whatever engine the tests run on, so embedded-engine runs of those statements trip it as well.

Tests should cover three cases. A FROM subquery with a bare NULL fails with the alias in the message, the CAST form passes, and a UNION member with a bare NULL is still accepted. The report tests now run per engine, and they should cover the services-off path.